A knockout match can only be closed with a score today. If someone does not turn up, retires injured or is disqualified, the organiser has to type a made-up score. The bracket then shows a result that was never played and does not say why the match ended. The organiser should be able to record a walkover, a retirement (with the score at that moment, if known) or a disqualification, and say who lost. The loser's line should show "w.o.", "opg." or "disk.", and the winner's line only the name. When a participant withdraws, their open matches should become walkovers for the opponent on their own.

Today TKnockoutWedstrijd only knows m_scoreBoven and m_scoreOnder, with -1 meaning no result. Regel formats each slot through RegelVoor, which prints "n.o." for an empty slot, the name alone when the score is negative, and otherwise the score ahead of the name. There is no way to say that a match ended without being played out. Any such match ends up looking like an ordinary result, and a withdrawn participant stays in the bracket blocking their opponent.

I want to keep the scores as the single source of who won, because Winnaar, IsCompleet, TeWissen and whatever reads the file probably depend on them. A match not played out will therefore still store scores with the winner ahead. For a retirement I keep the score at that moment when it already puts the winner ahead. In every other case I store 1-0 for the winner. Beside the scores I keep a TKnockoutAfloop, holding the kind, the loser's slot, the optional retirement score and whether a withdrawal caused it. An older reader still sees a valid winner. Regel checks the afloop and, when the match was not played out, passes -1 so the winner shows its name only. The loser's line becomes the abbreviation, a colon and the name.

ZetAfloop has to reject input that makes no sense. That covers a bye, the kind Gespeeld (ZetEindstand handles that), and a loser slot other than 0 or 1. Only a retirement keeps a score, and only when both halves are present. Otherwise both go to -1 and the 1-0 fallback applies. The fallback also covers a retirement score where the loser is level or ahead, since that score cannot name the winner. DoorTerugtrekking only makes sense for a walkover, so I clear it for any other kind. Every path that clears the scores must also clear the afloop, or a stale "w.o." would hang on a new pairing. That means ZetEindstand, both ZetDeelnemer setters and ZetBye when it resets.

For withdrawals I add GeefWalkovers. It walks from this match to the final rather than looking at one match, because a bye or an already decided match may sit between. Each playable match without a result that has a withdrawn participant becomes a walkover. If both are withdrawn, the upper one goes on as the nominal winner, so the next opponent gets the walkover in turn. It is flagged DoorTerugtrekking so that a later return can take it back. I assume ZetAfloop's Vernieuw pushes the winner on, so the loop sees the next match filled in. IsOpenBye lets a participant who arrives late take a first-round bye's lower slot, as long as the next match has no result yet.

Elsewhere the header needs the struct and accessor, and the input dialog needs a choice of ending and a loser selector. Scores stay enabled only for a played match or a retirement. The Teruggetrokken flag on the participant and its handling in the choose-participant form probably need a look. So do saving and loading of the afloop, which I still have to check.

Tests should pin down several things. A walkover entered from the keyboard shows "w.o.: name" for the loser, and the winner reaches the next round. A retirement with a usable score keeps that score, while one where the loser leads falls back to 1-0. A changed participant or a new eindstand clears the afloop. A withdrawal before the next opponent is known produces the walkover once that opponent's result is in, and it goes away again on return.